On exit, compacting and rotating the database opens more database files than it needs. It probably opens the live database again even though the program already holds a connection to it. When an encrypted database is used, each of those opens derives the key again, so the exit is slow for no reason. The exit should read and write through the connection that is already open and open only the compaction copy it writes. This should hold for plain and encrypted databases, whether or not the session changed anything.

Today the judged-backup record is written by RecordJudgedBackup, which opens the database itself with dbOpenWithKey and closes it afterwards. The compaction attaches its target with an explicit KEY bound from h->key(), so the engine derives the key again for the copy. Each such open of an encrypted file repeats key derivation. I want the exit's cost to be exactly one file open, the copy. The most likely other extra open is the backup: the exit can replace a recorded backup without opening it, so the stamp should be recorded also when the start finds the backup is an earlier state, not only when it judges that it holds nothing more. The comments that describe that record need updating to match. RecordJudgedBackup should take the open sqlite3* and roll back if its transaction fails. The copy should be attached without a key of its own so that it inherits the database's derived key and salt, and the key still opens it. The alternative of caching derived keys outside the engine would add a lot of machinery, which reusing the open connection avoids.

To test this, I count file opens in the db layer: each DbOpenKeyed call and each ATTACH passed through DbExecBound. The count is exposed only for tests. The test runs with an empty key and with a real key, once after a look and once after an INSERT, with the program's own connection open. It asserts the exit succeeds with exactly one new open, and that four draws survive at the end.